The statistics window computes its figures on the GUI thread every time it refreshes: on opening, when the "selected releases only" box is toggled, and a moment after the collection changes. With a large collection this freezes the whole application until the scan over releases, tracks and musicians finishes. The window should count in the background and keep the interface responsive. It should show that counting is under way when it has no figures yet, and the charts should appear when the counting is done. If the collection changes during a count, the charts must still end up reflecting the change. Errors should be reported to the user.

Today refresh() simply calls compute_ with the checkbox state and passes the result to fill(), all on the window's thread. The callback in the main form reads the view's row ids and runs stats::compute over the three tables. To move the scan off the GUI thread, I have to split the callback in two. Reading viewRowIds touches the form's view, so it has to stay on the GUI thread. The heavy scan runs elsewhere. The constructor will therefore take a factory, job(selection), that returns a Job closure. The closure owns the captured row ids in an optional, and I run it with std::async.

The scan now holds the tables' read gates. A post made meanwhile would block the GUI behind it. To avoid that, the stats side checks changeWaiting() every few thousand rows and throws Cancelled, and I have to handle that case. The worker stores either figures_ or failed_ and queues counted() back to the window's thread, so fill() never runs off-thread. If refresh() arrives while a count is running, I set again_ and restart once the count finishes, dropping the stale result. When a count is cancelled, I restart the debounce timer as a safeguard, even though the change probably triggers its own refresh. Any other std::exception goes to dbaware::showErrorBox. When nothing has been counted yet, totals_ shows "Lasketaan...". The destructor waits on the future, because the task captures this. A busy() accessor lets tests wait for a count to finish.

Tests that read charts right after a trigger now need QTRY_VERIFY(!busy()). A new test should start a refresh, post a new release during the count, check with QTRY_COMPARE that the MC bar reaches 1, and then check with QCOMPARE that the LP count is still 2. That pins down that the charts follow a change made during a count, whether the post waits for the count or the count gives way.